The FontDialog "ChangesComeBack" test depends on which fonts the machine has installed. It picks "DejaVu Sans", or else the first font family it finds, and asks for italic. If that family has no italic face, italic does not come back from the dialog and the test fails for no real reason. The test should pass on any machine, and say clearly when it cannot run.

Right now the test takes `QFontDatabase::families()` and uses "DejaVu Sans" if it is there, otherwise `families.front()`. It then builds a `QFont` at size 18, calls `setItalic(true)` and hands it to `dialog.fonts()->setCurrentFont`. The dialog only returns styles that the family can actually show. So if the chosen family has no italic face, the italic flag is probably lost and the test's later check on it fails. Whether that happens depends on the fonts installed on the machine, not on any bug in the dialog.

Preferring DejaVu Sans just makes the test depend on one particular font, and falling back to whatever family comes first does not fix the problem either. I will add a small helper that goes through `QFontDatabase::families()` and each family's `styles()`. It returns the first family where `QFontDatabase::italic(family, style)` is true, and an empty string if none qualifies. The test then asserts the result is not empty and gives a clear message saying no installed family has an italic face. That way a machine with no italic fonts fails with an honest reason instead of a confusing mismatch. The rest of the test, including the colour combo checks and the `expect_same` comparisons, stays as it is.